When a host's TLS certificate is rejected (for example, a self-signed one), the port fallback still probes for another port and retries there. The retry then fails with an unrelated error, such as "wrong version number" from a plain-HTTP port, which hides the actual certificate problem. A rejected certificate should be reported as it is, with no probe and no retry.

The port fallback transport retries on another port when a request fails in a way that suggests the host has moved. It probably lumps a failed certificate check in with connection failures. A certificate error, though, means the host answered at the address we asked for. It has not moved, and its certificate is the only issue. Retrying at the announced port, 8080 in the test, is at best useless. At worst the retry's error replaces the real one. This matters more now that login lets the user inspect and pin a certificate, because they need to see the true reason. I will have the transport recognize certificate failures by the error code from http/tls.h, `http::CertificateErrorCode()`, rather than by matching message text, which differs between TLS backends. It should return such errors unchanged, as it already does for HTTP error statuses.

The test makes the base transport fail with a wrapped certificate error for the original URL. It answers 200 only on `https://10.0.0.1:8080/`, so a wrongful retry would turn into a success and the test would catch it. The test must check that the returned message is exactly the wrapped original, that the port probe is never called, and that only one request was sent. The check has to look through the `Wrapf` wrapping, because the code sits on the inner error.